When the last audio packet before the end of a presentation is played, the output queue treats the whole packet as heard. It counts all the frames the packet decodes to, and its level statistics include the encoder's padding that lies past the real end. That makes the record of what played too long and can skew its levels. The player can already mark such a packet as ending partway. A packet whose description counts fewer frames than the stream's packets hold should sound, and be recorded, for only those frames.

Right now `consumeDue` gathers every buffer whose start the sample time has reached, copies each packet's bytes into a `PlayedBuffer`, and hands it to `decodeAndRecord`. That function feeds each packet to the decoder. For every frame it receives, it adds `nb_samples` to `decoded`, and for planar float output it adds every sample into `sumSquares` and `peaks`. Nothing looks at `variableFramesInPacket` in the packet descriptions. The player always filled that field with `framesPerPacket`. So a final AAC packet that really carries only a few hundred frames of programme still counts as a full packet of decoded audio, padding included.

The fix has two sides. The player should describe a packet that ends inside its presentation with the frames it actually sounds, derived from the item's end-within-packet flag and the frame's duration. The queue should honour that description. I want the queue to decide this per packet with a small helper. If `variableFramesInPacket` is nonzero and less than `description_.framesPerPacket`, that count is what the packet sounds. Otherwise the packet is unlimited, which I represent as the largest `uint32_t`. Treating zero as "whole" matters because constant-frame streams normally leave the field at zero. A value at or above the stream's packet size means the same as whole, so it should not cut anything either.

I can't trim the packet's bytes, because a compressed packet is indivisible. The decoder also has to take the whole packet so that whatever follows, such as a loop's next run, decodes exactly as it would have. So the limit applies to what comes out. For each packet I keep a running `heardLeft`. For each received frame I take the smaller of `nb_samples` and `heardLeft`, subtract it, add it to `decoded`, and run the sum-of-squares and peak loops only over that many samples. A packet that decodes into more than one frame then has its allowance spent across them. `heardLeft` is 64-bit, so subtracting from the unlimited value can't wrap in a way that matters. The planar float path is the one I know needs the bound. Any other sample-format branch further down probably needs the same treatment, and I still need to look at it.

The descriptions live in the `AudioQueueBuffer`, which may be moved into the finished list in the same critical section. So I read the heard counts while still holding the lock, right where the packet bytes are copied. I carry them alongside each `PlayedBuffer` as a parallel vector instead of changing what the record itself holds. `decodeAndRecord` takes that vector. A missing index falls back to unlimited, so a mismatch can only make the queue hear too much, never read out of range.

Other pieces move with this. The header needs the new helper and the widened `decodeAndRecord` declaration, and the class comment should say that a short-described packet sounds only its described frames because the rest is padding. The player's put-data callback has to write the heard count into the description. That is where the flag and the duration get turned into frames, clamped to at least one and at most a whole packet. The file also needs `<limits>` and `<utility>`.

A test should feed a clip whose last packet is described with fewer frames than `framesPerPacket`. It should check that the recorded decoded count drops by exactly the padding, and that the levels come only from the heard samples. It should also check that packets described with zero or with the full count still record every decoded frame, and that the packet after a short one still decodes normally.